When a feed recording fails to write, for example because the disk is full, the recorder reports only false and gives no reason. The file also stays open after the failure. Callers need the failure reason, and a failed recording should stop cleanly.

Today Record writes the formatted record and returns whether the write covered the whole record and the flush succeeded. Nothing keeps the reason for a failure. Callers only get false, so they cannot tell the user why the recording stopped. The file stays open after a partial write, and later calls keep appending to a file that may now end with a broken record. I keep the reason in FError. I copy FFile.errorString() before calling close, because closing may clear the error. A short write often sets no error, so I call flush once more. If that second try fails, its error string probably gives the real cause, such as a full disk or a file that is too large, and I take that message instead.

After that I close the file and return false. Open has to clear FError so that an old reason does not carry over to a new recording. Callers probably also need a way to read FError, and that still needs a look. A test should make a write fail. It should then check that Record returns false, that the error text is not empty, that the file is closed, and that a later Open clears the error.